When an analog grab of a track has a long quiet start, the recorded file keeps too much leading silence. It can keep all of it, whatever the request's leading-silence limit says. The trailing trim works, and digital reads trim both ends. This gap shows up only in analog mode, where the recording is shorter than the track. The leading silence of an analog recording should be cut down to what the request keeps, judged over what was actually recorded, just as it is for a read. Users who set a silence limit expect it to hold in every mode.

Today the rip analysis trims leading silence only from inside `analyseSector`. It calls `trimLeading()` when the sector number reaches `first + window - 1`, so the trim happens only once a full leading window of sectors has been analysed. When the grab finishes, `FinishWaveFile` calls `TrimTrailingSilence`. For an analog grab from a CD source that is not a probe, that trims the trailing silence over `min(state_.window, analysed)` sectors. Nothing at the finish looks at the leading side.

The test comment says an analog recording begins one buffer before the first notes. So a track whose music starts late produces a recording with fewer sectors than the track. If it also has fewer sectors than the leading window, the sector that would trigger `trimLeading` never arrives. The leading silence then stays whole, and the trailing trim still runs because it is done at the finish. That is the asymmetry to fix.

I want the finish step to handle both ends. I'll rename `TrimTrailingSilence` to `TrimRecordingSilences`, and `FinishWaveFile` will call the new name. It keeps the same guards: analog only, not already trailing-trimmed, not a probe, CD source. It returns early when nothing was analysed. It computes the window as `min(state_.window, analysed)`, runs the leading trim first if it has not happened yet, and then runs the trailing trim. A recording that ended before its leading window filled is then treated the way a track shorter than the window already is, because its analysed length becomes its window. I could shrink the window or start the recording earlier, but either would change every analog grab to patch one case. Judging over what was recorded keeps the existing logic and only supplies the missing trigger.

For this I'll give `trimLeading` an explicit window parameter instead of having it read `state_.window` itself. The normal call in `analyseSector` passes the same `window` it already uses, so the digital path should behave as before. I'll also add a `leadingTrimmed_` flag that `trimLeading` sets and `ResetRipAnalysis` clears next to `trailingTrimmed_`, so the finish never trims the leading side twice. I still need to check that `trimLeading` reads `state_.leadingMap` only up to the window it is given, and that what it does to the output is valid when the file already holds fewer sectors than the full window.

The other edge cases are a recording with no analysed sectors, which should return untouched, and a recording that did fill its window, which must keep its single in-stream trim. Doing the leading trim before the trailing one matters when both act on one short recording, because the trailing trim should see the file as the leading trim leaves it.

In the test, the fixed 40/70/40 layout and its constants become a `QuietEdges` description of where the music starts and how many sectors it runs. `QuietEdgedTrack` zeroes the bytes around that music, and `FindMusic` searches for that slice. The existing cases keep the default edges. Two new cases put 30 sectors of music at sector 110 of the 150, with keeps of zero and ten sectors. They expect the same bounds as before: at most 2 or 12 sectors before the music, and 20 or 30 after. The 20 or 30 allowance after the music comes from the analysis judging whole 20-sector buffers, so the quiet end of the last loud one stays. The retry loop stays, since the card may lose sound on a busy machine.